CSV import and export hang on a named pipe. Exporting to a pipe that nothing reads freezes the program for good, and importing from a pipe that nothing writes does the same. Instead, an export to an unread pipe should fail with "Access denied" and leave the table as it was. An import from an unwritten pipe should read as an empty file. When the other end is there, both should work with a slow partner: every line reaches a slow reader, and lines split across sends arrive whole. Exporting to /dev/null should also just work. Users pipe CSV data between programs, and a hung GUI loses their work.

Today `OpenFile` behaves in two ways. For `TFileKind::RegularOnly`, the settings file, it opens with `O_NONBLOCK` and checks the descriptor with `fstat`. A named pipe or device there is refused as "Access denied", and an ENXIO from the opening gets the same message. For `TFileKind::Any`, which import and export use, it opens without `O_NONBLOCK`. A blocking `open` of a FIFO does not return until the other end is opened. So choosing a named pipe in the export dialog with no reader, or in the import dialog with no writer, stalls the GUI thread for good.

I don't want import and export to refuse pipes and devices the way the settings file does. Feeding CSV through a pipe and dumping to /dev/null are legitimate uses. Running the opening on a worker with a timeout would be heavy and would still leave a stuck descriptor behind. The cleaner route is to open every file with `O_NONBLOCK` (plus `O_NOCTTY`), so the opening itself never waits, and then clear the flag again with `fcntl` for the `Any` kind. Reads and writes then wait for a slow partner as on any file.

The kernel's behaviour does the rest. A non-blocking read-only open of a FIFO with no writer succeeds, and reading it finds the end at once, so the import sees an empty file. A non-blocking write-only open with no reader fails with ENXIO, which I map to EACCES ("Access denied"). For the `Any` kind I map it only when a `stat` of the path says it is a named pipe, so other ENXIO causes keep their own message. The settings file keeps mapping any ENXIO, since it never takes a socket or a device without its driver.

While I'm in `OpenFile`, I'm renaming the settings kind to `FiniteOnly` and loosening it a little. Writing accepts a character device, left non-blocking. Reading accepts one only when a first non-blocking read finds it at its end, so /dev/null reads as empty while /dev/zero or a terminal is still refused. The settings tests change with this, and the enum's comment needs rewriting to describe both kinds.

The CSV tests have to turn a hang into a failure rather than wait forever. For the "no partner" cases I'll use a rescue thread. If the command has not returned within five seconds, it opens the other end non-blocking: a writer is closed at once so the reader meets the end, and a reader is held until the rescue is dropped. `Release()` reports whether the rescue had to fire, and the test expects it not to. The unread-pipe case joins the existing export-failure table and expects the "Access denied" box and an unchanged grid.

For the slow-partner cases I'll add two helpers. A feeder opens `O_RDWR` so it needs no reader, writes pieces with pauses, including a line split across two sends and a CR LF end, waits until FIONREAD shows everything taken, then closes. A reader opens non-blocking before the export, polls, and reads in small chunks. The export test uses 3000 rows, more than a pipe holds, so the export must wait for the reader midway. The test pins down the exact bytes and that the selection ends on the last row. A second export to /dev/null must also run through to the last row.